The output loop in dumpSheetThreaded writes a run's text to stdout in two places: once for a run dumped locally after a timeout, and once for a run taken from a worker. The queue's take methods also repeat their pop logic. I want each of these done in one place, with the output unchanged, so later edits cannot make the copies drift apart.

For each run k, the loop takes batches with TakeFor until it gets run k, a null, or a timeout. On a timeout it clears own.Text, dumps rows starts[k] to starts[k+1] into it, writes it with fwrite and continues. A null run without a timeout means that worker failed, so it sets failedRun and breaks. Otherwise it writes run->Text and gives the batch back. I will keep those three outcomes in one if/else chain and choose a pointer, written, to whichever TOut gets flushed. A single fwrite then follows. The give-back becomes conditional on run. That is safe because TakeFor returns null whenever it times out, so run is null in the timeout branch, just as it was before, when continue skipped the give-back. In the queue, I will move the empty check, pop and Changed() notification into a private PopFront, called under the lock by both Take and TakeFor.

Behaviour should stay byte-for-byte the same. A test should check three things. First, threaded output matches the single-threaded dump both when workers keep up and when the writer falls back on a timeout. Second, a failing worker still stops output at its run. Third, batches are still returned to the queue so it does not stall.